The names of files in a project's data directory (the info graph, the context store, the server lock and the port file) are spelled out separately in the launcher, the server, the lodestar lock code, the settings and the bench. Nothing ties these copies together, so renaming one file in one place would quietly break the others. For example, the status lines would report "not scanned yet" or zero memories. Each name should be defined once and shared by every component, with the on-disk names unchanged.

In this launcher file, graph_line checks the write time of the file named by a local kGraphFileName, and memory_count reads a local kMemoryFileName as a JSON array. Both constants hard-code names that Settings::info_graph_file and context_store_file also spell out as literals. silent_server_pid uses the launcher's kServerLockFileName, while lodestar's DataDirLock writes a separate kLockFileName with the same string. The port file name "mcp_port" is also repeated in the server, the launcher agent and the bench. None of these copies is checked against the others. If any of them drifts, a reader looks at a path the writer never creates and quietly gets a fallback value instead of an error.

I could keep the launcher's header as the home for these names, but lodestar, the settings and the bench would then depend on the launcher. The common layer already sits under all of them, so I'll put the names in a common header and have each site qualify them through common. That means this file drops its two local constants and switches from the launcher's lock name to the common one. I'll also delete the launcher's kServerLockFileName and lodestar's kLockFileName, and fold the latter's explanation of the pid and port into the DataDirLock comment. Every shared constant has to keep the exact current string, or existing data directories stop being found. A test should write the graph, the store and the lock through the server-side paths (Settings, DataDirLock). It should then confirm that this status code sees the graph, counts the stored entries and finds the held lock.